Today the word count can only split a drawing's words into new and repeated. A client quote needs those words measured against translations already done, sorted into the usual CAT match bands and weighted by a grid. I want count to quote against earlier XLIFF, TMX or trans1 files.

Right now CountTally::Unit counts a unit's words. The first time a text is met in the run, it adds them to unique_segments and unique_words. After that, it adds them to the repeated figures. WeightedHundredths then charges every unique word at full rate. Nothing looks at earlier translations, so a drawing that is mostly a revision is quoted as if every word were new. I will give the tally an optional EarlierTranslations pointer and a BandWeights grid, set through a QuoteAgainst call, rather than adding more constructor arguments. Existing callers then stay as they are, and row_.banded is set only when there is something to quote against.

Only a text's first occurrence in the run is looked up. That keeps the bands plus the repeated words equal to the total, as CAT tools count them. Unit needs the object's handle, so Value passes context.handle into Unit. A lookup with no match goes to BandOf with a quality of 0. I believe that is the no-match band, but BandOf's mapping still needs a look. A test should check that the band words plus the repeated words add up to the words, and that the weighted total follows the grid.